The factory settings page keeps its own copies of every factory limit as bare numbers: the 0 to 65535 level range, the 1 to 5000 TRAIN OFF time and the ranges of each drop-down list. Nothing ties these to the record model, so the page can drift from whatever else checks those values. Its stores also write straight into the record and raise a modified flag, bypassing the document's normal way of recording an edit. The page should take its limits from the model, save through the shared edit path, and mark changed fields the way the other pages do.

Today the page clamps squelch and S-meter text with a literal 0 to 65535 range and forces TRAIN OFF time to "1" or "5000" by hand. The drop-down lists are built with literal ranges: 1 to 24 for charge time, 0 to 255 for PWM, 0 to 23 for the DCS error bit, 1 to 8 for fix counts and 0 to 100 for unlock waits. StoreAll takes MutableRecord, runs each field through StoreNumber or StorePosition, collects a "changed" flag from each one, and calls MarkModified if any value differs. The file also has its own SelectPosition, and it colours text directly with SetTextColor and the changed and unchanged colour constants.

The underlying problem is that these limits belong to the factory record, not to this widget. I want each one defined once in the model as a range that can clamp a value and report whether it contains one, and the page should read from it. For charge time, the list shows hours starting at 1 but the record stores hours minus one. So the list runs from the range's lowest plus one to its highest plus one. The fix-count offset on both load and store becomes the range's lowest instead of a literal 1. I keep the TRAIN OFF behaviour exactly as it is: text that is already in range stays as typed, and only out-of-range text is replaced with the nearer limit.

For saving, I route StoreAll through document_.Edit with the label "Factory Settings" and fill in the record inside the callback. The set-mode page is moving to the same call. That makes StoreNumber and StorePosition simple assignments, and the hand-rolled "changed" bookkeeping goes away. I could keep the flags and call Edit only when something changed, but that leaves two places deciding what counts as a modification. I still need to check that Edit does not mark the document modified or record an entry when the callback leaves the record unchanged. Otherwise pressing Set with nothing changed would dirty the file.

The local SelectPosition goes away in favour of the shared one that the set-mode page and the channel editor now use. Colouring moves to MarkChanged everywhere on this page: in the marking list's popup and focus-out handlers, in the level and frequency fields, in the train time field, and in ResetColors. The marking list's comment should describe it as gaining and losing a mark rather than turning black and red. The algorithm header is no longer needed once std::clamp is gone.

Some edge cases need care. A list left unselected must still keep its stored value, so StorePosition assigns only when currentIndex is non-negative. A stored value outside a list's range should still show blank through the shared SelectPosition. The frequency fields stay display-only and are never written into the record.

A test should pin down the clamping behaviour. Typing 70000 into a level field should show 65535. A TRAIN OFF time of 0 should become "1", one above 5000 should become "5000", and an in-range entry should be left unchanged. Each list's item count should match its range. Fix count and charge time should round-trip through Reload and StoreAll with their offsets intact. An unselected list should keep its stored value. StoreAll with no edits should leave the document unmodified, and a real edit should be recorded as one "Factory Settings" step.